The publish button's tooltip names whatever crew link the project file holds, even when that text is not a valid link. A damaged or hostile file could hold markup or hidden characters there. Only a link that passes the same checks as a server's link should be named. For any other stored link, the tooltip should say "the crew link" in plain words.

Right now `PublishButton::refresh` passes `share->url` straight to `publishButtonText::help` whenever a share exists. `help` then places `shownName(*link)` into the tooltip, which is also set on the widget. The stored URL comes from the project file, so it is no more trusted than the server. The rest of the UI is moving to the `storedCrewLink` check from PublishAddresses.h: the share row, the toolbar copy action and the restore prompt. This button should follow the same rule, so the tooltip never reproduces text that fails it. It could hold a right-to-left override or markup.

I keep the three cases apart. With no share, `help` gets `std::nullopt` and returns the publish text. With a valid link, `help` gets the URL as before. With an invalid one, `help` gets an empty `QString`, and `help` gains a branch that returns the generic "Updates the crew link" wording. That keeps the optional meaning "not published" and avoids a new parameter. A test should open projects with bad stored links and check that the tooltip contains none of the stored text.